Several test files each carry their own copy of the same popen-and-read loop for running a command and capturing its output and exit status, plus duplicated free-port and service-start helpers. The copies drift apart and clutter the tests. The tests should share one helper instead.

In the demo-sites test file, a local `run` is defined under `#ifdef LUMORULE_PATH`. It opens the command with popen, reads standard output in 4096-byte chunks, and turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The file includes sys/wait.h and cstdio only for this. The service program test has a near-identical `shell` that appends "2>&1". The lumorule search test inlines the same loop, and the service UI fixture has a `serviceCommand` variant. I'm moving all of these into a shared support header, support/commands.h, and including it here.

Behaviour has to stay identical. The shared `run` must keep returning stdout only, with status -1 on abnormal exit, because `RuleTesterReadsEveryDemoNovel` and the search test depend on that. The search test redirects stderr to a file itself. The ifdef guard goes away with the local definition, so the shared helper needs to compile whether or not LUMORULE_PATH is defined. The existing tests are the check that nothing changed.